The results-plot test that picks a series by selecting text in the results view only checks that the clicked band falls somewhere between -1 and 4. That range is so loose it would pass with a wrong band. The test should pin the exact band for known cells: no range colour for a line's first cell, and the largest-range red for a later cell.

Today choiceFromResultsText selects a cell in the results text and calls chooseSeries. It then checks the column (11) and the expected iteration exactly. The clicked band, though, is only checked to lie between -1 and 4. The selected cell is the line's first one, its first ORSI iteration, and that cell carries no range colour, so the band should be exactly -1. I tighten that check to an equality.

To cover the coloured case too, I find the next cell on the same line by searching for "2.697_15%at554i" from the line's offset. I check that it is found, then select it with setSelectionStart and a length of 15. I reset column and iteration to -1 so stale values can't pass, and call chooseSeries again. The test then expects column 11, iteration 554 and band 4, the red of the largest range (16 %). The existing checks that follow stay as they are: the plot still shows column 8, and the title colours.